The flags that give a dealer's specs lines their look (a caption, with the value beside it right-aligned so the money digits line up) are private to this one dealer's control table. Any other dealer table that wants the same look has to copy them, and the copies can drift apart. The rule that no dealer button is a default, so Enter never buys or sells by surprise, is also written only here. The style and that rule should be defined once for every dealer table, and this screen should look and behave exactly as it does now.

Today this file defines two constants just above kControls. kCaption is kMiddle | kWindowText and kValue is kRight | kMiddle | kWindowText. Each specs row in both group boxes, "New Car Specs" and "Old Car Specs", is a caption label and a value label that share the same rectangle (for example 8, 18, 89, 18). The caption takes kCaption and the value label, such as lblNewPrice, takes kValue. lblCash in the Cash group also takes kValue. The comment above the constants explains the right alignment and also states the rule that no button is a default.

The trouble is where these constants live, not what they are. They are namespace-scope constexpr values in this source file, so nothing else can use them. The DealerForm header already holds what dealer tables share, like ShelfItem. This style belongs to "a dealer's table" in general, so it should sit in the header next to ShelfItem. I'll move the two constants there as inline constexpr ints. That gives one entity across translation units instead of a private copy in each file that includes the header. The comment moves with them and is reworded to cover every dealer: no dealer's button is a default.

Moving them to the header means they need better names. kCaption and kValue are fine as file-local names, but in a header every includer sees them, and names that generic could easily clash with something in another file. I'll call them kSpecCaption and kSpecValue, which ties them to specs lines. The header must also see kMiddle, kRight and kWindowText, so it has to include screens/ControlTable.h. Otherwise the initializers depend on include order in each .cpp. It's worth checking that nothing else pulled in by that header already defines the new names.

In this file, the change is mechanical. The local definitions and their comment go, and every use switches to the new names: the six caption labels, the six value labels in the two groups, and lblCash. Geometry, object names, translated strings and the translation context "quillmere::DealerForm" all stay the same. The buttons btnBuy, btnSell and btnClose keep their entries without flags, as before.

Edge cases are few. The values must stay bit-for-bit identical, or the screen's alignment changes without anyone noticing. If another dealer table in the project has its own copy of these flags, it should probably switch to the shared ones too, but I need to look before touching it. The no-default rule itself is enforced wherever buttons are built. That code is unchanged; only the comment moves.

A test should check that the value labels on this form (lblNewPrice, lblNewSeats, lblNewTrunk, lblOldPrice, lblOldSeats, lblOldTrunk and lblCash) are still right-aligned and vertically centred. It should check that the caption labels are vertically centred and not right-aligned. It should also confirm that btnBuy, btnSell and btnClose are not default buttons, so Enter doesn't trigger a purchase or sale. A compile-time check that kSpecValue equals kRight | kMiddle | kWindowText and that kSpecCaption equals kMiddle | kWindowText would fix the values so they can't drift later.